Functions that return an XpResult can have their result silently thrown away. Errors from formatting, locking, waiting or clipboard calls then go unnoticed. The compiler should flag any call whose result code is ignored. Where ignoring it is deliberate, the code should say so openly.

Today a call like text.Format in FormatInt simply drops its XpResult, and nothing stops it. The helper WriteFailure, which maps any failure to kXpErrOutOfMemory, can be called without using its value too. Across the project, XpString::Format and AppendFormat, the sync object waits, the clipboard accessors and the notification waits all return codes that callers may ignore. I mark these [[nodiscard]] so the compiler reports a dropped code. Adding an ad hoc check at each site would be easy to forget, which is why I prefer the attribute. Functions that can only succeed, such as SetSignaled, Signal and the notification setters, stay unmarked. I document that they always give kXpOk.

Marking Format breaks every caller that discards it, so each one needs a look. In FormatInt, formatting a plain int64 with %I64d cannot fail, so I cast to void and add a short comment saying why. Tests that format should instead assert EXPECT_EQ(..., kXpOk). I also reflow WriteFailure onto several lines. The build itself is the test: it should compile cleanly with the warnings on.